When a USB serial adapter or cable is pulled while the port is open, the serial port component does not notice. It keeps reporting an empty input queue and stays "open" on a dead line. It should detect the hang-up, close itself on the main thread, and let callers tell a dead line from an idle one.

Right now `InQueueCount` returns `LineStatus().cbInQue` without any check. When `ClearCommError` fails, the core hands back an empty `COMSTAT`, so a pulled adapter looks the same as a quiet line. The core is gaining hang-up detection: the event thread reports `ceDeviceGone` once and then stops. This component has to act on that report. `CoreEvent` currently sends every event except `ceException` to `OnNonSyncEvent` when a handler is set. A device-gone event must not take that path, because closing the port belongs on the main thread. So it goes through the sync path the same way exceptions do, and `SyncDispatch` calls `Close()` for it, which fires `OnPortClose`.

I could close the port from the event thread directly. I'm not doing that because `Close` joins or stops that same thread. `InQueueCount` returns -1 once `FCore->Gone()` is true, so readers can tell the line is dead. `FClosing`/`FDestroying` still suppress the event. A test should pull the device with a non-sync handler installed and check three things: `Close` runs once on the main thread, `InQueueCount` returns -1 before the close, and after reopening it no longer returns -1.